The engine can only load a sound by decoding the whole WAV or Ogg Vorbis file into memory. Whole-file Ogg sounds are capped, so long music has nowhere to go. I want sound files to be readable as a stream: opened once, read in pieces of any size, and rewound to play again. A stream must yield exactly the same samples, format and frequency as a whole-file load of that file. A file the whole-file reader refuses should also fail to open as a stream, with a reason that names the file.

Right now the WAV and Ogg readers live inside the OpenAL module. SoundData, ParseSound, ParseWav, DecodeOgg, OggSampleLimit and LoadWavFile are all declared in QOpenAL.h. The helpers sit in an anonymous namespace in the OpenAL source: the RIFF header constants, the extensible sub-format tail, FormatOf, the Encoding enum and WavFormat. LoadWavFile returns one SoundData holding every sample. Nothing can hand out a file a piece at a time, and a stream fed from the main loop needs exactly that.

I plan to move the readers out of the OpenAL file into their own units: a sound library header, a WAV loader and an Ogg loader. The OpenAL header will include the library and keep only the device, sounds, sources, streams and the listener. The library gets a reader type with Format, Frequency, Read into a caller's buffer, and Rewind, plus OpenSoundStream to open one. I'd rather not build a second decoder next to the current one. The stream should go through the same header checks and conversions as LoadWavFile: the 24-bit, 32-bit and float paths, A-law and mu-law, unsigned 8-bit, MS-ADPCM, and Ogg with more than two channels. Two code paths would drift apart, and agreement between them is the property that matters. A dependency-free library also lets the test target include the loaders directly instead of QOpenAL.h.

The edge cases are mostly about where pieces fall. A Read size may not line up with a frame, an ADPCM block or an Ogg packet. I'll use pieces of 4096 and 1001*4 bytes, so the last piece comes up short and frame boundaries land in different places. Read returns 0 only at the end, so the caller's loop ends cleanly. Rewind must reset any decoder state so the second pass matches the first. Formats the whole-file reader refuses, such as the 24-bit mono and quad Ogg cases if those have no reading, should return a null stream. They should also leave a last error that names the file, the same way LoadWavFile's failures do.

Other code needs updating too. The OpenAL source loses its vorbisfile include and the parsing code, and gains cstdio and exception. The existing sound tests switch their includes to the new headers. The playback test's tone-writing and recording helpers move to a shared SoundRecording header so the new streaming playback tests can reuse them.

The test should build several files with sox and oggenc, load each one whole, and clear the error that load leaves behind. Then it opens a stream and checks that the stream reports an error exactly when the whole load had no data. Where the load succeeded, the test reads the stream in each piece size and expects the concatenated bytes, the format and the frequency to match. It also expects Rewind to succeed between the two passes.